Several programs each spell out their own small lambda that wraps the guarded picture decode with its default limit before handing it to the engine. These copies can drift apart. There should be one shared way to get the standard guarded decoder, used by every caller.

Right now `read` builds a local `guardedDecoder` lambda that calls `formats::decodePictureFileGuarded(p)` with its default allocation limit. It then passes that lambda to `tiles::loadBigPicture` along with the progress callback and `begun`. The same wrapper is written out again in `loadBigPictureShowingRows`, in both headless-option builders and in `runPsf`. If one of them ever picks a different limit or adds a pump, the programs will quietly decode differently. So I'm putting a single factory next to `decodePictureFileGuarded` in the formats module. It returns a `PictureDecoder` and carries a short comment that it's the standard limit the programs hand to the engine. Every caller will use it.

I'd rather have a function than a shared global `PictureDecoder` object, because a function avoids static-initialisation order questions. The header has to include `formats/picture_file.h`, probably because that is where `PictureDecoder` lives; I should confirm that this doesn't create an include cycle. In this file the change only swaps the lambda for the factory call and reflows the call to `loadBigPicture`; `begun` and the progress callback stay as they are. A test should pin down that the factory's decoder gives the same result as calling `decodePictureFileGuarded` directly with the default limit, both for a normal file and for one over the limit.